The admin "importar" command needs tests for two failure paths.

First, when the database fails while a document is being stored, the command must exit with the failure code, not the code for a refused input. It must also say that nothing was saved, and leave no document or work rows behind.

Second, hostile texts in an imported XML order (header remarks, comment lines, agreement codes) must be stored exactly as written. When hostile texts arrive as bar codes, each must be listed as not found, and nothing is stored.

The command's fixture should also be shareable with other test files.

The import command test currently defines its own fixture at the top of the file. It initialises the target with its accounting database and loads the customers and articles from the test data. It also provides `importar`, which writes `pedido.xml` into a temporary folder and runs the command, plus `count` and a hand-built `pedido()` order. I want to move that fixture into a shared header so other command tests can reuse the same setup without copying it. This file then includes the fixture and the hostile-text support helper, and gains `QXmlStreamWriter`.

The first gap is the distinction between exit codes. The existing tests cover success and refusals, but nothing checks what happens when the database itself breaks mid-store. My plan is to drop `Albaranes_F_Lineas` before importing a valid order for customer 20. The header insert may then succeed while the lines fail, so the test must see `AdminCommands::Failed` rather than `Refused`. It must also see "No se ha grabado nada." in the error output, and zero rows in both `Albaranes_F` and `Temp_FactExt`. Whether the command already maps a database error this way and rolls everything back still needs a look. The test pins it either way.

The second gap is hostile text. The recovery tests already exercise hostile texts on the reading side. Here I want the whole path through the admin command, on both engines. I build each document with `QXmlStreamWriter` rather than by string concatenation like `pedido()`. That way every text is escaped correctly, and what reaches the parser is exactly the hostile string. Each document puts the text in `Observ` and `Observ2`. It then adds a comment line (`Cod_Articulo` -1) with the text as `Descripcion`, and a priced line for the known bar code 8410000000011 with the text as `Convenio`.

After each import I read back the newest header, ordering by `Codigo` descending. I compare both remarks, then the lines by `Num_Linea`: the first line's description and the second line's agreement. `SCOPED_TRACE` tells me which text broke. Every successful iteration adds a document, so I count `Albaranes_F` only after the loop, as the baseline for the refusal case.

For the refusal case I send one document whose lines carry every hostile text as a bar code, with an empty remark. The command must return `Refused`. The error output must contain each text followed by " - ", and the document count must be unchanged. `Temp_FactExt_Lineas` must also be empty. I compare against the trimmed text, since bar codes are probably trimmed before lookup. A text with surrounding whitespace would otherwise never match its own listing. A text that is only whitespace becomes just " - ", which is weak but harmless.

The reading side is being hardened alongside this work. It now refuses elements nested inside values, files that are too deep or too large, and lines beyond their limits. Those cases live in the recovery tests rather than here. This file only has to prove two things: exit code 1 against 2 with nothing stored, and that hostile text survives unchanged or is listed, through the command.